Extracting several entries from one RAR archive is slow today. The library reads forward only, so every single Extract opens the archive again and reads from the start. In a solid archive, reading past an entry means unpacking it, so a run over many entries does the same unpacking again and again. Extraction of entries in stored order should read the archive once. Each Extract must still return the first entry of the wanted name with its exact bytes. The result must also stay correct when a name lies behind, when the file on disk changes between calls, and after a failure.

Right now TRAR::Extract opens the archive with a fresh TComment on every call. It sets the change-volume callback and, only when OnProcessData is set, the process-data callback. It walks the headers and closes the archive when it returns. ArchiveExtraction::RarEntry calls it once per entry, and the comment there says so outright: "each entry opens the archive anew". For ZIP and 7z the archive already stays open between entries. RAR is the odd one out, and the forward-only reader makes it the costliest case.

The plan is to keep the handle open after a named extraction, along with its comment buffer and the name it was opened under. I also need the set of names whose headers it has passed. A later Extract goes on only under these conditions: the archive is the same one, FilesToExtract is not empty, and none of the wanted names is in the passed set, because each name means its first entry. I could compare the archive path alone, but a file rewritten under the same name would then be read through a stale handle. So I stamp the file with device, inode, size and nanosecond mtime. A file that cannot be stamped gets a stamp that never matches, so it is never gone on with. The process-data callback gets set always, since RarProcessData checks for a handler on each call, and OnProcessData may change while the session lives. Extract keeps the session only when the body says it may. Any failure or stop closes it. I'll split the body into ExtractFromSession(keep) so that rule sits in one place. A public Close() and an Opens() counter let callers and tests see what happens.

Other code has to change too. ArchiveExtraction::EndRun must close RAR1. SetCompressedStuff must close it when the kind is not Rar, as it already does for the other two kinds. The comments on RarEntry and in the header should now describe an archive staying open for all kinds.

The test should pin the open count step by step. Use entries a.nds, a damaged bad.nds, c.nds, a second a.nds with other bytes, and d.nds. The first a.nds opens once. c.nds goes on past the damaged entry unread. d.nds goes on past the second a.nds. Asking for a.nds again reopens and must give the first a.nds's bytes. bad.nds goes on but fails, so the next c.nds reopens. Replacing the file between two calls must reopen and read the new contents. An explicit Close must force one more open. I'll run it for every format case.